When another workstation of the office is already sending a message to some recipients of the same book, the mail window's report does not list those recipients. The user cannot see who was left out or why. The report should name them as a separate group, with a count.

In frmMail::reportRecipients, a table of recipient groups drives the report. Each row holds a pointer to one list in the MailingResult, a heading with a %1 count, a short label and a flag. The groups are notSent (included only when withNotSent is set), deferred, refused and skipped. The result now probably carries a held list for recipients that this mailing left alone because another workstation's send to them is in flight. Without a row for it, those people fall out of the report with no trace. I add one row with its own Dutch heading and short label. I set the flag to true, as deferred and refused do, because these are valid addresses that can be sent to again later. Skipped is different: those are invalid values.

The reporting loop looks generic over the table, so I expect no other change here. Still, I need to check how the flag is used and how the short label shows up, so the row fits. The test should pin down a real race. A second Workstation holds its number and sends through the peer with its own BookMailingJournal. This window's mailing then has to report those recipients under the held heading with the right count, and must not send to them twice.